When an ASCOM camera capture is stopped before the exposure has begun, for example while the camera is still being connected or prepared, the camera still goes on to start the exposure. A stop at that point should end the capture with done(false) and send the camera nothing more.

Today GetAscomImage connects and then runs a chain of device steps that ends in StartExposure. Nothing in the connect callback or in the step chain looks at stopRequested_. A Stop() that arrives during connection or preparation is therefore ignored until the exposure is already running. At that point probably only the poll would abort it, so the exposure is wasted and an abort is sent that did not need to be.

I will check stopRequested_ in the connect callback. I will also wrap each step's Start so that it returns nullptr once a stop is requested. I am assuming RunDeviceSteps treats a null reply as ending the chain with no error; that still needs checking. I chose wrapping over editing each step because it covers every step at once, including StartExposure. The completion handler then sees an empty error with stopRequested_ set and !exposing_, and answers done(false) without reporting anything. Once exposing_ is true, the existing poll path handles the abort. A test should stop the camera during connection and confirm that no StartExposure and no AbortExposure reach the camera, that no message box appears, and that the next capture still works.